The header comments for the lightning `Bolt` say the bolt starts at the node's origin and that the first kink is the origin. That is not accurate: the first kink's height can be nonzero. The comments should describe where the bolt really starts, so nobody relies on the wrong guarantee.

The comment above `points` says x equals kPointSpacing times the index and stays fixed. So the first kink, at index zero, always has x of zero. The file comment says every kink crawls towards the axis and jumps to a new random height when it crosses it. If that applies to kink zero too, its height is not pinned at zero, and it only stays on the node's y-z plane. I should confirm this against the constructor and update code. Calling it "the origin" overstates things and invites callers to assume the bolt is anchored exactly at the ball's centre.

This is a comment-only change, so behaviour stays the same. I could instead pin the first point's height to zero to make the old wording true. But that alters how the bolt looks, and the task is only about documentation. I'll say the line starts "near" the origin and that the first kink sits on the y-z plane. There is no behaviour change, so no test is needed. At most, a test could check that points[0].x is zero.